The game folder writer does not copy the help pages HELP1.DAT, HELP2.DAT and HELP3.DAT from STATIC/. A folder built this way lacks files the game reads, so the help screens cannot work. Those pages should be copied for every variant, and the header comment should list every file that is always copied.

Today `write_game_folder` copies a fixed list of 22 paths, `always_copied`, before the edition's files. That list already includes USECODE/UNKDS.DAT and STATIC/STUFF.DAT, but the header comment leaves both out. HELP1-3.DAT are in neither the list nor the comment. The simplest fix is to put the three help pages into `always_copied`, which raises its size to 25. They are not edition-specific, so they do not belong in any per-variant list. I place them after CREDITS.DAT and before the USECODE entries. The comment says UNKCOFF.DAT comes first and the edition is written over it, so ordering may matter. I leave the relative order of the USECODE entries and STUFF.DAT unchanged.

I update the header comment so it names the help pages, STUFF.DAT and UNKDS.DAT, which makes it match what is actually copied. The data set probably needs to contain these three files. A missing source file would probably make the copy fail, and that still needs checking. A test should write a folder for each variant and confirm that STATIC/HELP1.DAT, HELP2.DAT and HELP3.DAT exist with the same bytes as the source files.